The device's shared state, meaning the parameter image, the panel image and the network and queued-send mode flags, lives in plain global arrays and bools. The parameter-image source file defines the two image arrays, and every module and test reaches into them directly. I want that state owned by the state layer and reached through one accessor per item. The device mirrors header should move under state as well. Behaviour must not change: EQ set copying, the refusal of out-of-range sets, and every test that seeds or inspects the images or flags should work exactly as before.

Today the EQ copy test fixture writes `g_bNetMode = false` in SetUp. It fills every band of the 16 sets by encoding records straight into `g_PanelImage + EqBandOffset(set, b)`. It reads frequencies back the same way and snapshots the whole panel with `g_PanelImage, g_PanelImage + kPanelSize`. All of that depends on the images being arrays with external linkage and the flag being an assignable bool. The parameter-image source defines `g_ParamImage[kImageSize]` and `g_PanelImage[kPanelSize]` at namespace scope. Ownership is spread around, and the order in which those objects are initialized and reached from other translation units is hard to reason about.

I'm turning each of these into a function that returns the underlying storage: a reference for the flags, and something that decays to a byte pointer for the images. That way the call sites keep their shape, with only a `()` added. `g_bNetMode() = false` still assigns. `g_PanelImage() + offset` still does pointer arithmetic, `g_ParamImage()[i]` still indexes, and memcpy and memcmp still take the result. Hiding the storage behind a handful of getters and setters would force a rewrite of every test and of the decode paths in `RefreshDerivedValues` and `RefreshFromImage`, for no gain. Keeping the names close also keeps the change mechanical and easy to review.

The edits reach beyond this file. The array definitions come out of the parameter-image source, and its readers (`ImageFloat`, `DecodeCompressor`, `ShiftFrequency`, `BuildDefaultImage`, `RefreshFromImage`, `RefreshRecordValues`) switch to the calls. The param-image ops tests and the reply dispatcher tests need the same treatment. The dispatcher test also includes the device mirrors header from its new state location. Other users of these names probably exist across the project, and I still need to sweep for them. `g_EqClipboardSet` is not part of this conversion, so the `EXPECT_EQ(g_EqClipboardSet, -1)` check stays as it is.

The storage persists for the whole process, so resetting the net-mode flag in SetUp still matters. Each test has to start from local mode no matter what an earlier test left behind. The existing tests already cover what should not move. For each source and destination pair, `CopyEqSet` copies the smaller band count, leaves the first uncopied destination band untouched, and sends two bytes per destination band. Out-of-range sets are refused with a debug line, nothing is sent, and the whole panel image stays byte-for-byte the same. Those assertions should keep passing unchanged apart from the call syntax.